The RTF export command treats every input file as 8-bit text. A UTF-8 document therefore comes out with its multi-byte characters broken into separate bytes. It also differs from how the editor reads and colours the same file. Export should read files the way documents are read: as UTF-8 when the bytes are valid UTF-8, and as 8-bit text otherwise. The RTF should then show the characters the editor shows.

The export command reads the file with ReadTextFile. It then calls ColourCoding::writeRtf when writing to standard output and ColourCoding::toRtf when writing to a file, and passes only the text. Neither call knows the encoding, so the conversion handles each byte as one 8-bit character. The colour coding now takes an encoding. In UTF-8, every byte outside ASCII counts as special, each multi-byte sequence is written as one escaped character, and the 900-character pieces count characters rather than bytes. The command just has to say which encoding applies. I will work it out once with ColourCoding::encodingOf(text), which follows the document rule of UTF-8 only when the bytes are valid, and pass the result to both the stdout path and the file path so the two outputs cannot differ.

Guessing inside writeRtf itself would hide the choice from callers like the recolouring code. That code already knows whether the editor mapped the bytes. A test should export a UTF-8 file and an 8-bit file that share the same accented letters and check that both RTFs show the same characters. The error handling and write paths stay as they are.